Administrators reviewing a project in the project register cannot see what the agency changed after the project was sent back to it. They have to piece this together by hand. They want those changes shown next to the current project, kept up to date after they save a decision, and hidden from non-admin users.

In followCurrentRow the window already works out whether the user is an admin, using that flag for things like the visibility of Label55. It then calls takeCurrentProject, which probably sets m_projectId for the new row. So the right moment to fill a "changes since send-back" view is straight after takeCurrentProject, when the project id is current. For admins the view shows m_projectId. For everyone else I clear it, so nothing stale stays on screen when moving between rows. In btn_saveClick the admin case is already detected by comparing txtType->text() with kAdmin, the same test that turns on logging for postProjectRow. I reuse that test after the post so the view reloads and picks up the decision that was just stored.

The view itself is a new widget with showProject and clear methods. It needs its header included and an instance placed in the window, and that part still needs wiring. Refreshing inside postProjectRow would tie the view to every post, so I keep the refresh in the two call sites. A test should check three things: admins see the changes for the selected project, non-admins get an empty view, and an admin save refreshes the view.